The encoder has two public entry points, one for a bitmap and one for raw pixels. The raw-pixel one does nothing itself: it only forwards to a private helper that holds all the real work. That helper also uses its own parameter names, `deep` and `factor`, which differ from the public signature. Anyone reading or debugging the encoder has to jump through an extra layer that adds nothing. I want the public raw-pixel entry point to contain the encoding logic directly, with one consistent set of names. Behaviour must stay exactly the same for both entry points.

Right now the anonymous namespace holds `encode(deep, pointSize, fileType, factor, failure)`. It builds a `WatchedPixels` from `preparedFor` and produces bytes with `encoded`. If the result is non-empty, it checks it with `mismatchOfEncoded`. On a mismatch or an exception it writes the reason into `failure` and returns an empty array. Below that namespace sit the two public functions. `encodeBitmap` removes the alpha band from an opaque 4-band image inside `guardImaging` and then calls `encode`. `encodePixels` is only a one-line forwarder to `encode`. The extra layer does no work, and its different parameter names make it harder to match the public signature against the body.

My plan is to move the body of `encode` into `encodePixels`, using the public names `pixels` and `compressionFactor`, and delete the helper. `encodeBitmap` will then call `encodePixels`. The other option, keeping the helper and writing an inline wrapper around it, keeps the very indirection I want to get rid of. For the layout, I will close the anonymous namespace right after `withoutPartName`, so that both public functions sit outside it. `preparedFor`, `encoded`, `mismatchOfEncoded` and `WatchedPixels` stay inside it, and they are still visible because they are defined earlier in the same translation unit. `encodeBitmap` will come before `encodePixels` in the file, so it depends on the header declaring `encodePixels`. That declaration is probably already there because the function is public, but I still need to check it.

No behaviour should change. The try/catch, the empty-bytes path that skips the mismatch check, and the rule that `failure` is written only when it is non-null all move over unchanged. Tests should confirm three things. A 4-band opaque bitmap still comes out encoded with three bands. A mismatch or exception still returns empty bytes and fills `failure`. Passing a null `failure` is still allowed. The existing encoder tests should pass without any edits.